The twister span drawing and the picture blend are plain per-channel scalar loops, and they are among the hot per-pixel paths of the demo. I want them to run faster with vector code. That vector code must give the same output bit for bit as today's scalar loops, and a test has to be able to run both paths and compare them.

drawTwisterSpan currently walks ceil(width) pixels from x0. It breaks once x passes kScreenWidth - 1. It skips x below 0 without advancing the texture column. It clamps the column to textureWidth - 1 and writes shade times the texel into the three colour channels. blendImage does the same kind of per-channel loop for each row. Each pixel is one four-float group, so I can handle one pixel per Float4 using the float_lanes helpers: load, multiply, then selectLanes with kColourLanes so the depth lane is put back unchanged.

I keep the scalar loop as the reference and choose between the two paths with a PassLanes argument. It defaults to Vector so existing callers don't change. It only has an effect under SCENE_FLOAT_LANES, so I add a (void)lanes to silence the unused-parameter warning when that is off.

For the twister I compute the clipping once, as a first and an end index. I do this in long long so that a very negative x0 or a large width cannot overflow. u must still start at columnBase for the first on-screen pixel.

In the blend, the sum's operand order decides which NaN comes out when both products are NaN. I write it in the order GCC uses for the scalar code, and the blend test allows only that one difference.

The tests draw both paths on awkward floats and compare them. For the twister they cover spans that start left of the row, spans that run past its end, spans narrower than a pixel, spans wider than the row, and textures narrow enough to clamp. For the blend they cover widths around the row width and pictures cut at each edge.